The window system misbehaves in three lifetime corner cases. If a program calls exit() while its windows are still up, the global window system's static destructor runs and frees some of the windows and the objects they refer to partway through process teardown. If the user clicks the host window's close box while a modal window has the host disabled, the host is still sent WM_CLOSE and can be destroyed under the code waiting for the modal answer. Destroying a window can also crash when a WM_DESTROY handler asks for the same window to be destroyed again, or when ending one owned popup or child takes a sibling with it. All three should be handled cleanly.

Today g_ws is a std::unique_ptr<CWindowSystem>. It has a static destructor, so exit() tears the window system down even when windows are still standing. That frees some objects while others that point at them are still alive. I want process exit to leave everything in place. So g_ws becomes a raw pointer with no destructor. WsShutdown deletes it explicitly and clears it. WsStartup deletes any earlier instance before creating a new one, so calling startup twice doesn't leak. A static that is merely reset first would still destruct at exit, so a plain pointer is the simpler fix.

For the close box, TranslateInput currently posts WM_CLOSE whenever Find(m_hHost) succeeds. A modal window disables its owner, and the host's close box should be just as disabled as the rest of it. So I also check EnabledChain on the host window. This matters because the caller sits inside the modal loop with the owner on the stack. If the owner is destroyed there, that caller is left holding a dead object.

Destroy has two problems. First, it has no guard against re-entry: a WM_DESTROY handler can call DestroyWindow on its own window and start the whole sequence a second time. I add a destroyStarted flag and set it on entry. This is separate from the existing destroying flag, which is only set after the children are gone. Second, the owned list holds Window pointers. The existing Find(Handle(o)) check dereferences o, which may already be freed because destroying one popup took another with it. The children loop walks w->children.front() while handlers mutate that list. Both loops should collect HWNDs first, then re-resolve each one through Find before destroying it. Storing handles rather than pointers is what makes the later lookup valid. The destroyStarted field probably needs adding to the Window struct, and I need to check its default is false.

Tests should cover these cases:
- A WM_DESTROY handler that destroys its own window runs exactly once and doesn't crash.
- An owned popup whose destruction destroys a second popup of the same owner.
- A child whose destruction removes a sibling.
- A Close event while a modal dialog disables the host posts no WM_CLOSE. After the modal window ends, the same event closes the host.
- Shutdown followed by a second startup works.